The write-temp-then-rename sequence for replacing small files is copied by hand in several places: install id, trust record, quarantine list, update state and release index. The copies differ slightly. Every save should go through one shared routine so they behave the same.

Today saveInstallId creates a temp file in `dir`, then writes, syncs and closes it, chmods it to 0644 and renames it over the install-id file. On any failure it removes the temp file. The trust, quarantine, update-state and release-index writers each repeat this. Some use a `finish` lambda that always calls remove, even after the rename has succeeded. Others remove the temp file only on failure. I'll move the sequence into one `replaceFileAtomically(fs, dir, tempPattern, dest, data)` beside syncDirs and declare it in the FileOps header. It removes the temp file only when a step fails, and it does not sync the directory.

Keeping the directory sync out is deliberate. saveInstallId and writeUpdateState need the rename to survive a power cut, so they still flush `dir` themselves after the call. I also want to keep each caller's temp-name pattern, because recovery code may look for those names.

Tests should pin down three things. A failed write, sync, close, chmod or rename must leave `dest` unchanged and the temp file gone. A successful replace must leave a 0644 file. The install-id directory must still be synced after a successful save.